When a scene is built from its level and its objects then paint or darken the ground, the next cache of that scene does not store the ground at all. Only scenes read from a cache keep it. Every painted scene's cache should store the ground as built, however the scene was loaded, so it does not have to be built again.

Right now markChanged only sets m_changedSinceBuilt, and the changing operations (collectDecalsInRect, setKindInRadius, paintDecalsInDisc, darkenDecalsNear) set the flag directly. The built state is kept only by the cache reader: besides handing over the bytes it read, its build branch calls appendBuiltState and keepBuiltState for each grid after buildAfterLoad. A grid built straight from its level never keeps anything. Once objects paint it, there is neither an unchanged live state nor a kept one, so the cache leaves the ground out. Adding another explicit copy on the level-build path would spread the same duty further. I would rather let the grid handle it itself. markChanged becomes out-of-line and runs before anything changes. On the first change after the grid was marked built, when nothing is kept yet and hasBuiltDecals is true, it calls appendBuiltState into m_keptBuiltState.

markBuilt now clears the kept state, so a rebuild does not leave a stale one behind. The cache reader still hands over the bytes it read through keepBuiltState, which saves the copy; the kept state is not empty then, so markChanged keeps it. The explicit loop in the reader goes away, and the changing operations call markChanged instead of setting the flag. Tests that want a cache without the ground can no longer rely on markChanged alone. They need markChanged followed by an empty keepBuiltState. The painting test should then expect a ground chunk in every round, including the room built from its level.